The same measurement loop appears three times: once in `measure`, once where a candidate level mapping is scored, and once in `errors_of`. Each copy walks the lane, skips masked-out samples, tracks the largest absolute difference (letting a NaN stick) and sums the squared differences. The copies have to stay identical, because the scoring path promises the same sums in the same order as `measure`. Keeping them in step by hand is fragile. I want a single definition of that loop that all three callers share, with results that do not change.

Today `measure` loops over `want` and `got` under the mask. It turns each difference into a double, keeps the largest absolute value with the test `!(a <= max_abs)` so that a NaN replaces the running maximum and then stays, and adds `d * d` to `num`. It then passes `max_abs` and `num` to `errors_from` along with `spread_of(want, mask)`. The class below has two near-copies of that loop. One computes the decoded value on the fly with `level_value<T>(map, coded_level(levels[i], k), lo, hi)`, and the comment there says it must match `measure` sum for sum. The other, `errors_of`, compares a ready-made `got` span against `x_`. All three use `lane_spread()` or `spread_of` for the denominator.

The duplication is a real risk, not just untidiness. The scoring loop decides `met` by comparing its result with `limit` and `exact_out` by checking its largest difference against zero, and that result is meant to equal what `measure` reports. If someone changes the accumulation order, the NaN handling or the mask test in one copy and not the others, the encoder could accept a mapping that `measure` then rejects, or the reverse. I want one loop that every path goes through.

The three callers differ only in how they get the decoded value at index i. Two index a span, and the third computes it from a level. So I'll make the loop a template over `T` that takes `want`, the mask and a callable `got(i)`, and returns a small struct holding `max_abs` and `num`. `errors_from` takes that struct together with the `Spread`. One alternative is to first build a decoded vector in the scoring path and then call the span version. That costs an allocation and a pass per candidate, in code that exists to avoid that work. Another is to keep passing two loose doubles. That works, but the struct makes it clear the two values come together from one pass. A lambda keeps it inline and allocation-free.

The edge cases have to behave exactly as before. An empty mask means every sample counts, and a zero byte skips the sample. The comparison stays `!(a <= out.max_abs)`, so NaN sticks and later finite values do not replace it. The loop runs in index order over `want.size()`, so `num` adds up in the same order as before. That order matters for bit-identical floating-point sums. The scoring path used to loop to `levels.size()` rather than `x_.size()`. Those should be equal, but I'll check that `levels` always covers the whole lane, because the shared loop now reads `levels[i]` for every i below `x_.size()`. `errors_from` keeps its early return for `count == 0` and its NaN-to-infinity rule. Only its parameters change.

`errors_from` is probably used only in this file, but I'll search for other callers of the old two-double signature and update any I find. The `got(i)` value is converted with `static_cast<double>`, so the callable can return `T` or anything convertible to double.

Tests should check that the errors from the scoring path and from `errors_of` match `measure` exactly, down to the bit, on lanes with and without a mask. They should also cover a lane where every sample is masked out, which should give zeros, and a lane that contains a NaN, which should give infinite errors. An integer dtype near `int_min` and `int_max` would check that clamping through `level_value` is still reflected in the measurement.